When the playlist panel opens beside the main window, it does not line up. Its top edge sits lower than the main window's, and it ends up taller than the main window by about a title bar. When there is no room on the right, the left-side placement also gives up one pixel too early. The panel should sit flush with the main window's frame and match its height.

Right now PlacePlaylist builds one rectangle from the main window's frameGeometry: its top and its height, at least 240. It then hands that rectangle to setGeometry. setGeometry places the client area, not the frame. So the panel's decorations are added above and around that rectangle, which pushes it down by the title bar. Its content also gets the frame's height, so the panel comes out taller than the main window. The fix is to split size from position. I resize to kPlaylistWidth by the main window's client geometry().height(), still with 240 as the floor. Then I call move to main.top(), since move places the frame. If both windows have the same decorations, their frames then line up.

I also work with the left x alone, instead of moving a rectangle's right edge. The old left-side test required main.left() - 1 - kPlaylistGap >= free.left() + kPlaylistWidth, which rejects a panel that fits exactly against the screen's left edge. The new test checks main.left() - kPlaylistGap - kPlaylistWidth >= free.left() directly. The last fallback is unchanged: the panel is still pinned to the screen's right edge, with its left at free.right() + 1 - kPlaylistWidth. For the screen rectangle I would reuse a shared available-area helper, probably AvailableScreenArea, in place of the inline screen lookup. That also drops the QScreen and QGuiApplication includes. I still need to check that the helper falls back to the primary screen, as the old code did. A check should pin down three things: equal frame tops, equal client heights, and the exact-fit left case.